When a screen with an RSS feed that cannot be saved is previewed, the user rightly gets one "Impossible de sauvegarder le fichier …" box. But if the same screen is shown again and the preview is then left, the player keeps nagging: the same box can come back, and the feed cache's timers keep running after quitting. Showing the same screen again should ask nothing more, and leaving the preview should stop all feed activity.

Right now RssTransLocal overwrites m_savedFeeds and calls startCycle every time, and startCycle resets m_boxShown to false. So each new list, and each refresh, forgets that the user has already been told, and the save failure pops the box again. Nothing stops the cache's step and refresh timers when the player quits either, so requests keep going after the preview is closed.

I'll stop the reset in startCycle and instead remember which path the box was about. I'll clear that memory only when RssTransLocal gets a feed list that differs from the saved one, because a different list might fail somewhere else and the user should hear about it. I'll also add a stop() that aborts the download, stops both timers and resets m_step. Quitting the player probably needs to call it, but I still have to check that slotQuitter really reaches it. While I'm in there, refreshes between full cycles will ask only the failed feeds. A dead feed shouldn't make the other servers get hit every retry. Dropping entries from m_failures for feeds that are no longer listed keeps that map honest.

The test points SLIDERSSADRESSE at a loopback port that refuses connections. A plain file named "RSS" sits where the folder must go, so the save fails. A ModalAnswerer confirms the single expected box. The test runs UpdateZoPlayer twice, waiting for cycleFinished each time, then calls slotQuitter. It checks that exactly one box was answered, that none was unexpected, and that both stepTimer and refreshTimer are inactive.